The editor open/close stress test only fails if the audio thread produces non-finite output or samples louder than 1.0. That misses subtle corruption, such as parameter glitches, wrong gains or state races while the editor is opened and closed. The test should confirm that audio stays exactly as program 0 should produce it, sample by sample, across every cycle.

Right now `AudioThread::run` pushes a tone through `processStereo` in blocks of 256 with the same input on both channels. It clears the `allFinite` flag only if a sample is NaN or infinite, or the left sample's magnitude exceeds 1.0. A race that nudges a pan or gain parameter while the editor is being created or torn down would still give finite, in-range samples, so the test passes and says nothing. Program 0 follows an equal-power law: for mono input fed to both channels, left² + right² should equal 2 · input² whatever the pan position. Checking that relation per sample catches any disturbance of the processing path without pinning an exact pan value.

I compare with a 1e-5 tolerance and write the condition as the negation of "difference < tolerance", so a NaN fails the check instead of slipping through. That keeps the old finiteness coverage. Because the flag now means more than "finite", I rename it `undisturbed` and update the final `EXPECT_TRUE`. The block-count expectation stays as it is. The class comment should state the law being checked.